Several places read a whole file into memory, and each does it its own way. There are ifstream loops, istreambuf copies, and raw open/read loops. They differ in how they handle errors, folders and interrupted reads. One shared whole-file reader should serve them all, so every caller behaves the same way.

In LineReader::FromFile I open an ifstream in binary mode and reserve space using std::filesystem::file_size. I then loop over 64 KiB chunks and return nullopt only when the file cannot be opened or the stream goes bad. Elsewhere the profile code has ini::ReadFileBytes, which is fstat-sized and only accepts regular files. The wordbook tool has ReadFile, which reports strerror through why. Two speech-related files have throwing ifstream helpers. Each copy handles directories and EINTR in its own way, so the same path can succeed in one caller and fail in another.

I'll replace all of these with one files::ReadFileBytes(path, optional why) that returns optional<string>. The throwing callers keep their own messages, "File not found: " and "cannot open ", by throwing when the result is empty. Wordbook passes &why so its error text stays the same. FromFile shrinks to a call and a move. The profile tests and the trainer's SaveSkip and ApplyMarks switch from ini::ReadFileBytes to the shared name. A test should check that a folder path, a missing file and an empty file behave the same through every caller, and that the full contents come back byte for byte.